Level generation reaches straight into the global game data for its random generator, item and group tables, and the input-mode switch. Because of this, tests cannot give generation a game of their own. They cannot check that the game is set busy while a level is laid out and released again on failure, and they cannot check what is reported. Generation should work against a game the caller supplies, and the test helpers should offer one that a test sets up and inspects.

Today the generation code reaches the game through globals. ItemTable and GroupTable check g_gameData and fall back to empty static vectors. GameDraw takes vek::GetRandomGenerator(). ThrowNoLayout resets the input mode to normal on g_gameData before throwing. The caller side is moving to a gen::IGameServices interface that GenServices() hands out, plus a busy-input guard held around the layout passes, and RandomLayoutPass gains a game argument. Using the guard means the mode is restored on every exit path, throws included, instead of only in the one failure function. The tests need a game to pass, and a mock framework would be heavier than a small hand-written class. So I am adding CFakeGame to the test support header. It has public fields for the generator, tables, groups and editor flag, and it records every SetInputMode call and Report line in order, so a test can assert the exact sequence. It needs <span> for GroupTable and the GameServices header. Existing layout tests just pass nullptr for the game, so the pass must accept no game at all. Tests should pin down that a failed layout switches the mode away and back in turn, and that tables and groups come from the supplied game.